The scenario step that records a strip works out its own threshold for spotting pacing pulses. The commands already apply the same rule: half the pacing amplitude, at least 0.1 mV, and nothing while pacing is off. The two copies can drift apart, so strips from a scenario and from a command could mark pulses differently. Both should follow one shared rule.

Right now RunStep takes half of the absolute value of HSIMGetPacingAmplitude(). Only when that is positive does it call FindPacingPulses on the second signal, with the value raised to at least 0.1. The commands' file has a helper, PacingStep, that encodes the same rule, but it sits inside an anonymous namespace, so the scenario code cannot reach it. I'll move it out of the namespace, declare it in the shared header next to DropQuietDc and HealthLine with a comment on what it returns, and have RunStep call it through an if with an initializer.

The results match. A zero amplitude still gives 0, which skips pulse detection. Tiny amplitudes still clamp to 0.1. The local name inside the if shadows the Step parameter only within that statement, so the later step.body lookup for the output path still reads the Step. Tests should pin the rule itself: pacing off skips pulse marking, small amplitudes clamp to 0.1, and larger ones use half the amplitude.